A user can pick a cable list through a link of their own that lives outside the data folder, where the link's target runs through a data-folder subfolder that is itself a link (for example "syn", moved into a synced folder) and then goes up with "..". The system follows that path to the list beside the synced folder. The cable list window may instead take the data folder's list of the same name, or claim the pick is missing. The window should read and save the file the link really leads to, or refuse the pick with a reason. It must never overwrite the data folder's list.

The picked path probably goes through logic that works out whether a list sits in the data folder, and that logic may tidy the path by text. For a link outside the data folder, such logic reads the link's target and joins it onto where the link sits. If it then folds "syn/.." away as plain text, it lands on the data folder's lab.cbl. The system does not do that. It follows "syn" into the synced folder first and goes up from there, which reaches the lab.cbl beside the synced folder. I still need to check exactly where the lexical step happens, in KeptListRefusal, in LoadCableList or SaveCableList, or in a helper they share.

That mismatch causes two visible failures. If the data folder has a lab.cbl, the window reads a different list than the user picked and a save can overwrite it. If there is none, the window reports the picked list as gone, even though the system opens it without trouble. Both are wrong for the same reason. The path the window reasons about is not the path the file system follows.

Resolving ".." by text looks convenient, but it is only correct when nothing before the ".." is a link. So I will not patch the folding for this one case. Where a target contains "..", the module should either let the file system resolve the path (with a canonical or equivalent check) and then work with the file it really reaches, or refuse the pick up front with a reason through KeptListRefusal. Either answer is acceptable. What must never happen is a silent substitution, and no fallback to "missing".

The cases to cover are a file link with an absolute target, a file link with a relative target (written relative to the link's own folder, so it goes up and back into the data folder's "syn"), and a folder link whose target is "syn/..", with the list picked inside it. Each case runs with and without a decoy lab.cbl in the data folder. The decoy has the same first cable "A" but a different second cable, "Decoy", so a wrong read shows up in the last name. The decoy-absent run is what exposes the false "gone" answer.

The test first asserts that reading the picked path gives the two-cable list, which confirms the setup matches what the system does. If KeptListRefusal returns a non-empty reason, the case counts as passed. Otherwise LoadCableList must not throw and must return true. CableListFile must be equivalent to the picked path, and the last cable must be "B". After changing a loss, SaveCableList must not throw, and the decoy bytes must be unchanged. The test clears Outside(), "syn" and the data folder's lab.cbl before each case, then removes "syn" and lab.cbl at the end so other tests see a clean root.

Besides the test, the path-resolution code that load and save share needs to change. The refusal check must agree with it, so a pick that gets past KeptListRefusal is read and written at the same place. I should also check that existing link tests, such as the one that keeps the user's links when a list is picked through a link to the data folder, still hold. Any switch to file-system resolution has to keep the user-visible link name where those tests expect it.